When a note cell in the map grid has focus, Ctrl+Z, Ctrl+Y and the other redo keys stay inside the line edit, so the map's undo and redo never run. When the cell holds nothing uncommitted, these keys should undo and redo map edits. With typed text pending, they should still be the cell's own undo.

TNoteCell is a QLineEdit. QLineEdit accepts the ShortcutOverride event for its undo and redo key sequences, so the window-level shortcuts never fire while a cell has focus. The cell already tracks value_, the committed value, and it commits on Return or focus-out. When text() equals value_, the line edit has no undo of its own that matters. In that case I let the override go by ignoring the event and returning false, and I otherwise defer to QLineEdit::event. Handling it in keyPressEvent would be too late, because the override decides whether the shortcut is taken at all. I also check Ctrl+Y explicitly, since QKeySequence::Redo may not include it on every platform.

The header needs the event override declared. The test should pin down the sequence. First, commit 38 in cell (0,0). Then type "4" in the next cell and press Ctrl+Z: that clears the cell's text and leaves the map alone. A second Ctrl+Z undoes the map entry back to NoNote, and Ctrl+Y redoes it to 38.